When the standalone host starts with a device that has fewer channels than an instance was set up for, or with no device at all, the channels get clamped. Quitting then saves the clamped values, so the user's routing is lost for good once the proper device is back. Routing should survive a poorer device and return when a device with those channels appears. Also, when the saved audio set-up fails to open, the status report should say why instead of just "no".

Today each InstanceEntry holds only inputChannel, outputChannel and stereoOutput. clampInstanceChannels overwrites them with TRChannelRouting::fitToDevice, and saveSettings writes those fields out. A small device therefore erases the choice permanently. I'll add a chosen Channels member to the entry and treat the old fields as the channels in use. Clamping then fits the chosen channels, not the used ones, so repeated device changes don't compound. Saving writes chosen. Restoring fills chosen and copies it into the used fields, and addInstance fills chosen and copies the fitted channels into them, through a small static useChannels helper. For addInstance I keep the raw arguments, with negatives raised to zero, as the choice. The wiring, routing names and row keep reading the used fields.

The constructor also sets audioSetupRestored to true after deviceManager.initialise with the fallback flag on. That hides failures, and the manager's own fallback would replace the saved device's error with the default device's. I'll move this into openSavedDevice. It initialises without fallback and keeps the returned error in audioSetupError. On failure it opens the default device itself. It counts as restored only with no error and a current device. The report prints the error on one line, because driver messages can span several lines.

The player type changes to TRGraphPlayer with setGraph, so the header needs that include and TRChannelRouting.h. The .cpp drops its own include of TRChannelRouting.h. Tests should pin down a few things: a save made under a smaller or absent device keeps the original input, output and stereo values; a later larger device restores them; and a failing saved device yields a report line carrying the error.